When a whole-file operation on a translation data set or a repository fails partway through, the data sets can stay with their controls disabled. Affected operations include writing statistics, saving, bulk status changes, and loading from or saving into a repository. The grids bound to those data sets then stay frozen until the program restarts. Any failure in such an operation, for example an error raised while scrolling through the records, must leave both the translator and the repository with controls enabled again. The original error must still reach the caller. This needs a regression test that covers each of these operations.

The bulk operations on TCDSTranslator and TCDSTrxRepository call DisableControls, walk every record, and then call EnableControls. PrepareSave already protects the re-enable with a catch-all block that calls EnableControls and rethrows. WriteStatIntoText and probably the other whole-file loops also begin with DisableControls. Each one has to repeat that try/catch by hand to stay correct, and any loop that leaves it out, or has an early return, leaves the disabled count raised after an exception. The same hand-written restore-and-rethrow pattern appears throughout the data layer: in field validation, SetFiltered, AppendRecord, the data link's UpdateRecord, and close handling. The root problem is that cleanup depends on every path remembering to run it.

I want scope guards instead: a general scope-exit guard with Dismiss, a value restorer, and a guard for disabled controls. They go in a shared header under the rtl area. With a TDisableControlsGuard, PrepareSave loses its try/catch, and the statistics, status change and repository load/save loops get the same guard. A guard also covers loops that do more than one DisableControls, and it keeps the pairing right on normal return as well as on throw. I could add more try/catch blocks instead, but that repeats the pattern that let the bug in. I will move the other hand-written restores to the guards too, but carefully. In SetFiltered and AppendRecord the restore must happen only on failure, so Dismiss is called after success. DoBeforeClose likewise dismisses its re-attach. InternalClose always re-attaches, so there the guard is never dismissed.

Edge cases: the error can come from the data set that is not the one being walked. Repository statistics scroll the repository. Load and save into a repository touch both data sets, so both must be checked afterwards. An error raised on the very first scroll might happen before controls are disabled, which would not test anything. The throw should therefore come on a later scroll, once the loop is running.

The test builds a repository with two posted entries and a translator on the sample file. For each operation it hooks AfterScroll on the translator or the repository so that the second scroll throws. It expects the Exception to reach the caller and asserts the hook fired exactly twice, so the failure really happened mid-loop. It then asserts that ControlsDisabled is false on both the translator and the repository. It clears the hook after each case so the next case starts clean.